The View menu has a Messages entry, but it is always greyed out, so users cannot open the compile message view for a circuit. The entry should work: when a circuit view is active, choosing Messages should show that document's messages. When no circuit view is active, the entry should be unavailable, the same as the zoom and font entries.

Right now createViewMenu adds the Messages action and disables it at once. A comment says the message view comes with the compile. update() never touches the action, so it stays disabled for good. The frame can now open a per-document message window through the document's showMessageView hook. That means the menu entry should behave like the other view-wide actions instead of being a dead placeholder.

I'm dropping the unconditional setEnabled(false) and the stale comment. I'm also adding m_messages to the list in update() whose enabled state follows active. I don't want a separate rule based on whether there are messages or a compile has run: the user should be able to open the view at any time for the active document. The frame needs a way to connect to the action, so the header gets a messagesAction() accessor, and the frame's handler does nothing when activeView() is null. A test should check that Messages is disabled with no active view, is enabled with an active circuit view, and that triggering it opens or reuses that document's message window.